Several source files each carry their own private helper for trimming blanks or comparing text without regard to case, and these copies differ in small ways (which characters count as blank, which case a keyword must be in). The sail-data lookup by smart-batten camera should use the project's shared text rules, so matching behaves the same everywhere and stays in one place.

Today GetTWVSailData builds a fresh string for every entry through a local TrimmedUpper helper. That helper drops leading and trailing bytes at or below a space, upper-cases the rest with tv::UpperAscii, and compares the result for exact equality against kSmartBattensCamera. The same function already uses tv::SameTextIgnoringCase for f_SailCat and f_Side, so the camera test is the odd one out. Sibling files have similar private helpers: TrimmedLower in the boat settings code, and TrimBlanks, Keyword and EqualsNoCase elsewhere. I am folding all of these into a shared text helpers header.

Here I delete TrimmedUpper and compare tv::TrimBlanksView of f_Camera with kSmartBattensCamera through tv::SameTextIgnoringCase. This also removes a string allocation per list entry. The result is the same only if kSmartBattensCamera is written in upper case and if TrimBlanksView counts the same bytes as blank as the old helper did. I still need to check that second point. A test should cover a camera value with stray blanks and mixed case still counting as smart battens, and a different camera staying excluded when p_SmartBatten is true.